When a new video (or table) is opened in the LED time correction, the calibration left over from the previous video is kept. That stale calibration would time the new rows wrongly. Opening a video should clear it. The documentation of the fit error should also match when an error is actually given.

Today LedCorrectionState carries the cycle fits, the per-frame times and the PPS calibration point, including PpsPointSet and the PPS end time, and nothing clears them when LedVideoOpened runs. They were made on the previous video, so applying them to a newly opened one gives wrong times. I want one header-declared function, ForgetLedCalibration, that resets the state to its defaults. It must keep LedCycleFrames, because that comes from the frame rate and is set by the window, not by a fit. Doing the reset in one place is better than clearing fields piecemeal in the window. Whenever a field is added to the state, it is then reset automatically. The window's LedVideoOpened calls the function and tells the graph that the video has changed.

The comments need updating too. PpsPointSet means a fit actually found a crossing. The error is now computed with the residual variance over m − 2, so it is absent with fewer than three flagged lines, not just when no line is flagged. Tests should check that the error is nullopt for two lines and that LedCycleFrames survives the reset.